The dialog classes (export options, input names, options, columns, domain card) sit in the global namespace. Everything else in the app lives in `korv`, so the dialog code has to spell `korv::` on every model type it touches. Meanwhile the main window has to forward-declare `InputNamesDialog` and `ExportOptionsDialog` outside its `korv` block. Please move the dialogs into `korv` so the code base is consistent. The dialog sources should read without the prefix noise, and callers such as tests and the screenshot tool should name the classes as `korv::…`. Behaviour must not change.

At present `ExportOptionsDialog` is declared at global scope. Its source file wraps only an anonymous namespace, which holds the `kDelimiterItems` table and a `fromUtf8` helper. Every reference to project types goes through `korv::`: `TSaveDomainListOptions`, `DelimiterItem`, `DelimiterItemOf` and `DelimiterText`. The header does the same in the declarations of `EditSaveDomainListOptions`, `load` and `store`. The main window header forward-declares `InputNamesDialog` and `ExportOptionsDialog` before opening `namespace korv`. That mismatch is the real reason for this work. The dialogs are part of the app, but their namespace says otherwise.

I open `namespace korv` right after the includes in the source and close it at the end of the file. The anonymous namespace then nests inside it. With that in place, all the `korv::` qualifiers in this file become redundant, and I drop them. I do the same in the header around the class. I keep the Qt forward declarations (`QComboBox`, `QLineEdit`, `QListWidget` and so on) outside, because they must stay global. An alternative would be a `using namespace korv;` in the sources. That would shorten the names but leave the classes global, so the main window would still have to forward-declare them outside its `korv` block. The wrapping approach fixes the actual mismatch.

The forward declarations in the main window header move inside `namespace korv`. Otherwise the header's unqualified `InputNamesDialog` would name a different, incomplete type. Every caller that names these classes unqualified now has to add `korv::`. That includes the list dialogs test (`InputNamesDialog`) and the screenshot program (`DomainCard`, `OptionsDialog`, `ExportOptionsDialog`, `InputNamesDialog`, `ColumnsDialog`), so those dialogs presumably move into `korv` in the same change. Q_OBJECT classes inside a namespace are fine for moc, but any string-based lookups by class name, such as `findChild` by type name or meta-object class names in tests, probably need a look. I also tidy a few long lines while touching those files.

No logic changes. `load` still maps `FieldDelimiter` through `DelimiterItemOf`, `store` still clamps the combo index with `std::max(0, …)` before indexing `kDelimiterItems`, and the column checks still follow `Fields`. The existing tests only need the qualified names. They should keep pinning down that each control round-trips, so that OK writes the controls back into `TSaveDomainListOptions` and cancel leaves the options unchanged. A successful build of the tests and the screenshot tool is the main check that no unqualified use remains.